When emptying the activity log fails, the user is told "Unable to Update Log", but the system still records the log as limited to today. The stamp then claims the log was cleared when every old entry is still there. Only a successful emptying should move that limit forward.

In the empty-log handler of ActivityLog, I call emptyLog with the user's id, name, today and now, and show "Unable to Update Log" if the result is not store::Ok. After that the handler always rereads and recounts, then builds a jobs::SystemStamps with log set and logLimit set to today and applies it. The bug is that a failure still writes the stamp, so the stored limit says the log starts today while every entry was kept.

I'll keep the result of emptyLog in a bool and use it twice: once for the message and once to return early, before the stamp is built. The reread and count still run in both cases, so the list reflects whatever is really in the store. I prefer this to moving the stamp inside the success branch because it keeps the current order of message, reread, then stamp. A test should make emptyLog fail and check that the stamp and its logLimit stay unchanged while the list still refreshes. A second test should check that on success logLimit becomes today.